The web server code mixes naming styles. Some class and struct types are lowerCamel, such as the asset tree class, while others are UpperCamel. Some members and parameters are camelCase, while others use underscores. The names should follow one consistent convention so the code reads uniformly and new code has a clear style to follow.

Today the class that serves the embedded UI files is named assetTree. Its default constructor delegates to the vector-of-pairs constructor using uiFiles(). find looks up a name in files_. serveAsset rejects anything other than GET or HEAD with a 405 and an Allow header. None of that behaviour needs to change. The only problem is the lowercase type name, which sits next to types like Server and Config. I'm renaming it to AssetTree rather than lowercasing the others, because the public types already use UpperCamel.

In this file only the class qualifiers on the two constructors, find and serveAsset change, along with the constructor names and the delegating call. The bodies stay as they are. The header declaration has to change too, and so does the test that constructs web::AssetTree. The same sweep renames listener to Listener, passwordCheck to PasswordCheck, and sessionHandler to SessionHandler. It also moves members and parameters to snake_case: times, listen_fd, api_pool_ and the certificate's leaf_der, chain_pem and key_pem. I still need to grep for any other user of assetTree. The existing test should keep passing: index.html is found and contains "<html", and missing.js returns null.